The OCR test sources are not laid out the way the formatter configured for the project expects. Includes and using-declarations are out of order, many statements run past the column limit, and single-line if/else bodies and packed aggregate initialisers do not follow the style. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check flags them. I want this test file brought exactly into line with the formatter, with no change to what any test does, so a format pass over it changes nothing.

Today this OCR test file has drifted from what the formatter produces. The local header `ocr_test_support.h` sits after the `support/` headers instead of in alphabetical order among them. The `using test_support::...` declarations come before the `using fixtures::...` ones. Several lines are too long: the `pdftoppm` command in `make_document`, the summing loop in `pixel_difference`, the `pdftotext` call in `word_boxes`, the `std::find_if` lambda, and the long error-message concatenation in the stage-failure cases. The MediaBox handling puts `if`/`else` bodies on the same line as their conditions. None of this is a bug. It just makes the file fight the tool.

Other test and library files show the same drift: include order, long conditionals, packed initialisers, and in one fixture file, case labels with their return on the following line. So this is probably one sweep across the code base rather than a one-off. I'll take the formatter's output as the truth and not hand-pick a style. Hand-tuning a few lines would only drift again. Accepting the tool's output makes the next run a no-op, which is the goal.

I need to be careful that nothing changes meaning. The two fake `tesseract` scripts are built from adjacent string literals. Moving the first literal onto its own line after `write_file(bin / "tesseract",` leaves the concatenated script byte-for-byte the same, including the `case` patterns on `page_1.png` and `page_2.png` and the `exec /usr/bin/tesseract` line. In the failure-case table, the formatter breaks the aggregate initialisers so each field sits on its own line: name, setup lambda, expected message, progress vector like `{70}`, and the trailing `true`. Field order must stay intact, because `pages_folder_planted` depends on that final `true` landing in the right slot. The same applies to the `PageHasText` cases, where `true` moves to its own line after the designated initialiser for `.contents` and `.deflate_contents`.

The split if/else around `removeKey("/MediaBox")` and `replaceKey` keeps its pairing. The `else` still binds to the empty-media-box check, and the following CropBox and Rotate statements are unaffected. Reordering the using-declarations is harmless because they only bring names into scope. Reordering the includes is only safe if `ocr_test_support.h` does not rely on something from `support/pdf_builder.h` or `support/temp_dir.h` being included first. It probably does not, but I should confirm it is self-contained, since it now comes before them.

Nothing else in this file has to change. The sibling test files and library sources that show the same kind of drift are being formatted in the same sweep. I will not alter logic there either, even where a reflowed line might suggest a tidier rewrite.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole OCR suite passes exactly as before: word-box placement on rotated and offset pages, per-page recognition failure reporting, the reordered-completion fixture, and the exact stage error strings, including the symbolic-link refusal message. The other check is that running the formatter again over this file produces no further edits.